After stacking the selected shortcut links, the drag frame can stay visible on the workspace, because the drag machinery has only just been built and this place still carries a placeholder comment. Once links are stacked, the drag frame should be hidden so that no stale drag outline is left behind.

At the end of StackSelectedLinks, right after the redraw pause is released, the code shows the link toolbar when it is not visible and a holder exists, then saves the desktop. Where the drag frame ought to be hidden, there is only a comment. Now that the workspace owns a DragDrop object with a ShapeMove shape, that comment can become the real call. This matters because MoveLinkIcon moves the frame into the last-laid-out icon box and resizes it there whenever the frame is visible. A stack that follows a drag would otherwise leave the outline sitting on some icon.

I will hide the frame through m_ws.dragDrop().ShapeMove.setVisible(false) and include the DragDrop header. Hiding is enough. There is no need to reparent the frame, because while it is hidden MoveLinkIcon leaves it where it is, and the next drag step shows it again before laying out the dragged icon. The call has to come before ShowLinkToolbar and SaveDesktop, matching where the placeholder sits now. A test should check that after StackSelectedLinks, with or without sorting, ShapeMove.Visible() is false, even when it was visible beforehand.